When a note begins inside a detected tick's span, the click remover still repairs the span. Its fill then bends the music after the spike and audibly damages the note's onset. In that case the tick should be left alone rather than repaired.

Today RemoveTicks asks Refiner_.ChooseEnd for an end between span.RepairEnd and a longest reach bounded by Ticks_.SwingReach(). ChooseEnd fits the model, takes the shortest span's fill as the yardstick and measures how much each longer fill moves the samples past shortest. It can only pick an end or fail on fitting. Nothing asks whether the shortest fill itself changes the samples after the spike by more than a tick's decay and swing could account for. A note onset inside the span is exactly that case: the model misses the turn and the fill rewrites the music.

I'll have ChooseEnd take the point where the spike has decayed, one time constant after the last outlier. Ticks_ can work that out from the span as RepairEnd - After_ + Before_. ChooseEnd returns -1 when the fill moves samples past that point by more than a set share of what it moves the spike. RemoveTicks already skips a negative RepairEnd, so the tick is simply not modelled. FilledResidualEnergy needs several split points to report both shares. A test should cover a 2 kHz onset inside the span, which gives -1, alongside the existing spike and swing cases.